When the disk-mapping box is unticked, the job assumes Windows sits on the first partition of the first disk and never checks. On any other layout the machine restarts, and every boot then fails in the pre-boot loader. The job should refuse up front, with a clear message, when Windows can cheaply show the system drive lives elsewhere.

Today the Win32 system services have no way to ask where a drive lives. In JobDriver::OnOkClick, an unticked box leaves placeRefusal as nullptr. So nothing stops a job whose system drive is not 1:1, even though backup and restore always work on 1:1. I mean to add a DriveDevicePlace method to the SystemServices seam. The Win32 version opens "\\.\C:" with CreateFileA, asking for no access rights, so no administrator rights are needed, and sharing read and write. It then asks IOCTL_STORAGE_GET_DEVICE_NUMBER for the device and partition numbers. Any failure, including a short reply, returns false, and KeepLastError holds the caller's error code across CloseHandle. I use the seam rather than the drive map because the map only runs when the box is ticked, and the check should stay cheap. If Windows cannot answer, the job is not refused.

Other pieces must follow. The FailingToken wrapper forwards the new call, and the simulated Windows in the job harness probably needs a setter and a way to forget a drive's place. A ticked map that finds no partition also gets a different message from the plain "unknown partition" one. The tests should cover six cases. First partition passes, and no answer passes. Partition 2, or disk 1, is refused with the state unchanged and the form idle. Ticked runs defer to the map. Under Wine, C: should report 0:1 and Q: should fail with ERROR_FILE_NOT_FOUND.